Round strips, capsules and discs are tessellated with more triangles than they need. Every side of the round ends becomes a triangle in every frame, so scenes with many such shapes spend a lot of geometry on precision nobody can see. The round ends should use fewer sides, as few as still look smooth, so that drawing stays cheap without visible faceting.

Today roundPolygon builds a convex fan from a half circle around b and another around a. It picks the angular step so that no side strays more than an eighth of a pixel (the `straying` constant, 0.125) from the true circle: `step = 2*acos(1 - straying/r)`. For tiny radii, or when the step comes out non-positive or NaN, it falls back to π/4, and it clamps the per-half side count to between 4 and kMaxHalfSides. An eighth of a pixel is finer than anyone can see, and since disc() goes through capsule() every round shape pays for it, probably in many places.

I'll loosen the tolerance to a quarter pixel, which roughly cuts the sides per half by √2 at large radii. I'll also lower the floor to 2 sides per half, with a π/2 fallback to match, so very small discs become diamonds instead of octagons. At sub-pixel sizes that looks the same. I'm keeping the geometric formula rather than a fixed count, because the error still has to scale with the radius. The comment should say why we don't go finer. The buffer size 2*(half+1) follows half automatically. A test should check that half stays within [2, kMaxHalfSides] for r at zero, at the threshold and at large values, and that the measured sagitta stays under 0.25.